The tray icon's activation handler doesn't match the project's formatting rules. Its switch cases are indented one level deeper than elsewhere, and each one-statement case spreads over several lines. It should follow the same layout as the rest of the code so the formatter stays quiet and diffs stay clean.

TTWTrayIcon::Activated maps QSystemTrayIcon activation reasons to signals. Context emits RightReleased with QCursor::pos(), Trigger emits LeftReleased, and DoubleClick emits DoubleClicked. MiddleClick and Unknown fall through to a bare break. The logic is fine. The layout is the problem: the case labels sit one indent in from the switch, and each emitting case takes three lines. The project's formatter style, which is being applied across other files too, puts case labels flush with the switch and allows short case bodies on one line. So I am reformatting this function only and not touching behaviour.

I keep the MiddleClick label falling through into Unknown's break so that every enumerator stays handled and no switch-coverage warning appears. Because nothing semantic changes, no new test is needed. Any existing tray tests should pass unchanged, and the same RightReleased/LeftReleased/DoubleClicked connections in the main program still apply.